How a line of boards waits for the next board is fixed inside the serial worker today. A caller cannot choose between waiting for Enter and waiting for the previous board to go quiet. A session cannot say "stop, no more boards" before the next board is touched. A board left in its loader is never reported. A single board gets its identification timeout and its run-after-job from the command-line session, not from the worker. I want single boards and lines to run the same worker cycle, so that the GUI and the CLI behave alike and the behaviour can be tested in one place.

Right now the worker handles the wait between boards itself. SerialThread keeps a phase_ with silence and go steps inside connectionPass. nextBoard() bumps goCount_, and endLine() sets endLine_ and notifies wake_. The reset test in this file drives that wait by calling worker().nextBoard(). A single board works differently: PortSession::poll watches its own clock for the identification timeout, stops the worker when it runs out, and asks for the run command by setting controlFlags.runRequested and resuming the worker. So the same rules, a time limit and a run after the job, exist twice and go through different code.

My plan is to move the wait for the next board into a policy object that the BoardLine carries. That gives two policies: one that waits for the user (EnterWait, with go()) and one that waits for the serial line to fall quiet (SilenceWait). The policy also holds a gate, so a session can refuse a board. I prefer this to adding more phases and flags to the worker. The CLI needs to pick Enter or silence, and a gate belongs to the session, not to the port loop. When repeat is set and no policy is given, connectStep falls back to a SilenceWait. Ending the line turns into a request on a stop_source, lineStop_, that a wait can watch. It is recreated on each connection and is already stopped if a stop came first, so a Stop pressed before the line begins still ends it. The reset plan is now checked where the settings come in, so the worker stops reading it with resetPlanOf and stops showing "Reset settings error".

That last point affects this test file. UnreadableResetSettingsAreShownAndNoPulseIsMade expects the worker to show "Reset=dsr: must be dtr, rts or none", and the worker will no longer do that, so the test goes. I still need to check that the settings-reading code covers that case in its own tests. ResetSequenceTest has to build an EnterWait, pass it as the policy, and call enter->go() in place of nextBoard().

The gate is the subtle part. It is asked before the wait for the next board starts, and again after that board identifies itself. Either refusal must end the line with the board untouched. I will parameterise one test on where the gate closes. If it closes on "Running.", after board 1 runs, then board 2 is never waited for and the gate sees {1, 2}. If it closes on the "Remove the board and connect the next one." prompt, the silence wait happens, board 2 identifies, and the gate is asked once more, giving {1, 2, 2}. In both cases I check that only one board received packets, "id matched" appears once, "board 2 silence" appears exactly when the wait ran, and the line ends with lineEnded. The gate runs on the worker thread, so the recorded calls go behind a mutex and the open flag is atomic.

A second new behaviour is that a board left in its loader keeps answering. With idleAway set to 3500 ms and a SilenceWait given a 1500 ms limit, the wait should report "board 2 still answers" once and keep waiting. That report must come after "board 2 silence" and before "board 2 identification", and both boards must end up programmed.

Last, the single board now has a real worker cycle. With a wrong id text and a 500 ms identificationLimit, I expect noAnswer, "board 1 timed out", the line "No identification text within 0.5 s." and no packets. The single board's clock starts when the port opens. With runAfterJob set, I expect the reports, ignoring pass, progress and job entries, to read: port opened, id matched, run running, jobEnded. The packets should end with R0000 after the erase and the two writes.